Parameter names such as IpServidor, NombreBBDDServidor, UsuarioMysql, MysqlPassword, TPV, UsarBalanza and ModeloBalanza are still typed as string literals at many call sites. The same name is repeated in several files, so one misspelling would quietly read an empty value instead of failing to build. A few parameters, like PuertoBalanza, are already referred to by a shared name. The database connection setup, the start-up parameter check, the scale setup and the command-line switches should all refer to parameters the same way. Behaviour and the stored key names must not change.

Today ConectaBBDD reads the server address and the database name from the registry with objReg().Lee_Valor(gstrRutaRegistro, QStringLiteral("IpServidor"), …) and "NombreBBDDServidor". It takes the MySQL user and password from objParametros().getValor with "UsuarioMysql" and "MysqlPassword", then builds gstrConexionString. The same literals appear elsewhere. GetParamReg checks IpServidor, Empresa, Restaurante and TPV. ActivaBalanza reads UsarBalanza and ModeloBalanza. Main writes IpServidor and TPV from the switches into the registry. Nothing ties the writer of IpServidor to its readers, so a typo in any one place just yields an empty string.

Nearby code already uses param::PuertoBalanza and param::BalanzaModoContinuo, so I'll move the remaining names into that same param namespace and include its header where it is needed. I won't add a typed getter per parameter, because that would be a much bigger change for the same gain. Each constant must spell its key exactly as before, case included ("TPV", "NombreBBDDServidor"), because these strings are registry value names and configtpv keys that already exist on tills. I also need to check that the constants' type works with Lee_Valor, getValor, getValorNum, existe and EscribeValorRegistro without changing which overload is picked. The fallback "Drovanto" and the connection-string pieces are values, not parameter names, so they stay literals.

A test should check that the connection string comes out identical for a given registry and parameter setup. It should check that a half-filled configuration still reaches the configuration dialog, and that the scale's enable and model lookups return the same results as before. A search for any leftover quoted parameter names across the project is probably worth doing too.